On the catalog screen, the Live / Movies / Series picker should tell a screen reader what it is: three radio buttons, with only the chosen kind reported as checked. Choosing a segment with the mouse must still switch the view's kind. The category count should keep every digit the same width, so the number doesn't jitter as it changes. That has to hold in Italian and also in Arabic and Bengali, which use their own digits. The count must stay in the screen's own font family, not switch to a monospace font that looks out of place beside the section title.

The picker segments, `mediaKindPicker_live`, `mediaKindPicker_movie` and `mediaKindPicker_series`, probably act today as ordinary checkable buttons. I still need to look at how they are built and what accessible role Qt gives them. If a screen reader hears "button", it can't tell that the three are mutually exclusive or which one is selected. The fix should make each segment report `QAccessible::RadioButton`, with `checked` set on exactly the current kind. It also has to keep the click-to-choose behaviour and `view->kind()` unchanged. The test clicks each segment in turn and asserts the kind first. Then, for all three segments, it checks the role and that `checked` matches only the chosen one. That catches a stale checked state left on a previous segment as well as a wrong role.

For `categoryCount`, the easy route is a fixed-pitch family, which the licence text uses. But a count next to `categorySectionTitle` in a monospace face looks foreign, and a fixed-pitch font may not even carry Arabic-Indic or Bengali digits. What I want is tabular figures in the label's normal family, probably by asking the font for tabular numerals rather than swapping the family. Whether the fonts in use honour that still needs a check.

The test therefore pins two things. It sets the language to "it", "ar" and "bn" in turn, shows the view, and confirms the label reads `L10n::number(1)`. It takes the locale's zero digit from `L10n::locale().zeroDigit()` and compares `QFontMetricsF::horizontalAdvance` of each of the nine following digits against the zero. That way it checks the locale's own digits, not just ASCII ones. Finally it compares the resolved family via `QFontInfo` against the section title's, so the count is still in the screen's own family and a monospace fallback can't pass. I need `QFontInfo` and `QFontMetricsF` includes for this.